The chord editor currently lets a chord be confirmed with an empty name, which leaves unnamed chords that are hard to tell apart. Confirming should require a non-empty name, and the item-editor tests that drive the editor must still pass.

In the item editor tests, both MidiInputReachesTheOpenChordEditorOnly and AccidentalToolsAreTheCommonModulesNoteActions start with a default-constructed, empty QString name. They then assert that ChordEdit->Execute(def, count, name, 1, 1, false) returns true. This works only because the editor accepts a blank name today. Once Execute (or the dialog's accept path) refuses an empty name, which is the intended behaviour, these tests would fail on the ASSERT_TRUE. That failure would be about naming, not about what the tests are checking, which is MIDI routing to kTargetChordEditor and the accidental note actions.

I don't want to weaken the new rule for tests, for example with a flag that skips validation. So I seed each test with a plausible name, "from MIDI" and "F flat". That keeps the tests about notes, count and the Tone values. The validation itself still needs its own test pinning down that an empty or possibly whitespace-only name makes Execute return false. I should also check other callers of Execute that might pass an empty name.